The envelope logic for the square and noise channels is locked inside the APU's source files. The per-quarter-frame clock lives in an anonymous namespace in the frame sequencer, and the register write that sets volume, loop and constant lives in another. Other code, such as tests or expansion-sound channels that reuse the same envelope unit, cannot reach either. Both should be callable from outside, with the Envelope type declared where other code can include it.

Right now clockEnvelope is file-local. It sits in the anonymous namespace next to clockLinearCounter and is called from the quarter-frame logic. writeEnvelope is also file-local, in the register-write file, and sets loop, constant and volume from bits 5, 4 and 0–3. The Envelope struct is defined inline in the main APU header. I will pull the struct out into its own envelope header and have the APU header include it, so existing users still see the type. Then I will move both functions out of their anonymous namespaces and declare them in the frame sequencer and register headers. I'm moving the definitions instead of adding public wrappers around them, because a wrapper would just be a second name for the same behaviour.

The frame sequencer header only needs a forward declaration of Envelope, since clockEnvelope takes a reference. The behaviour itself stays exactly the same. A start flag reloads decay to 15 and divider to volume. Otherwise the divider counts down, and when it passes 0 decay decrements, wrapping to 15 only when loop is set. Giving the function external linkage could clash with another clockEnvelope somewhere in the project, so that is worth a quick search. A test can now call both functions directly. It should check writeEnvelope's bit extraction, and it should check clockEnvelope across the start flag, the divider reload, decay stopping at 0 without loop, and wrapping to 15 with loop.